Converting a mesh into vertex and index buffers is slower than it needs to be on large exports. Every vertex's floats are first gathered into a temporary array and only then copied into the vertex buffer, which doubles the memory traffic and adds an allocation per mesh. Welding corners also pays a library call for each key comparison even though keys are only a few values wide. I want mesh conversion to be faster and allocate less, while producing exactly the same bytes as now: little-endian floats, the same layout, the same welded vertices and indices.

Today `convertMesh` fills a `std::vector<float>` called `data`, sized to `vertexCount * floatsPerVertex`, with positions, optional normals, each texture channel, and optional tangents plus handedness. Afterwards `appendFloats` copies the whole vector into `vertexBuffer.byteBuffer`. On little-endian hosts that is a single `appendBytes` call. On other hosts it appends one float at a time with the swap flag set. So every vertex is written twice, and the temporary vector is allocated and freed once per mesh.

My plan is to size the byte buffer once and write floats straight into it. I'm relying on `byteBuffer.extend` to grow the buffer by a byte count and return a pointer to the new space; I still need to check how it behaves and that it doesn't move data I already hold. A small `putFloats` helper takes an initializer list and writes each float's bits little-endian through `std::bit_cast` and `memcpy`. On big-endian hosts it swaps the bits with `__builtin_bswap32`, so the byte order matches what the old swap path produced. The call sites keep the shape they have now: brace lists of three, two or four floats. The byte count passed to `extend` is an `int32_t`. The vertex count is already narrowed to `uint16_t`, and the per-vertex width is bounded, so 65535 vertices of 208 floats comes to about 54.5 million bytes. That is well within range, and I'll note it in a comment at the call.

In `WeldedVertices::find`, each candidate key is compared with `memcmp` over `keyWidth` values. Keys are only a few `uint32_t` wide, so a plain element loop that stops at the first mismatch should beat a library call. It returns the same vertex for the same chain. I'll also replace the range `insert` calls in `add` and in the index-list append with small `push_back` loops. That is a minor change with the same resulting contents.

Edge cases matter here. When `vertexCount` is zero, the old `appendFloats` returned early on an empty vector. The new code calls `extend` with zero, so I have to confirm that is a harmless no-op. In `find`, a `keyWidth` of zero matched the first candidate under `memcmp` and still matches under the loop, so nothing changes there. Because `at` advances exactly by the floats written, the total must equal `floatsPerVertex` per vertex. That holds only if the `floatsPerVertex` formula stays in step with the `options.normals` and `options.tangents` branches and with `channelCount`, and those already agree.

Nothing outside the file should need to change, apart from `ByteBuffer` offering `extend` if it doesn't already. The `appendFloats` helper goes away, and I'll add `<initializer_list>` for the helper's parameter.

A test should convert meshes with every combination of normals, tangents and several texture channels. It should check that the vertex buffer bytes match the previous output exactly: length, float order and little-endian encoding. It should also cover a mesh that welds to zero vertices, and one where corners share positions but differ in a trailing key component, so that `find` both merges and separates correctly. Index lists and `hostVertexOf` should come out unchanged too.